Drawing a 2D line is slow. Character rows come out of VRAM a byte at a time. Every pixel goes through the full colour-effect calculation, even when the blend settings cannot change it. The master-brightness output also works out each pixel in full.

I want the line path made cheaper without changing a single pixel on either screen. The quick paths need tests that compare them against the full calculation for every input, and that check VRAM reads across overlapping and unmapped banks. Screen CRCs alone would not catch a small divergence.

Today `draw_text` decodes each character row by calling `vram.read_8` once per byte: four calls for a 16-colour row, eight for a 256-colour row. Each call resolves the view, the page and every bank mapped there. `compose::Effects::apply` takes the full route for every pixel. It converts the top pixel, checks the targets and does the blend or brightness arithmetic, even when BLDCNT names no second targets and selects no brightness mode. `Engine2d::output` also applies master brightness per pixel. These are the hot loops of a frame, and most games leave effects off on most lines.

For VRAM I want a `read_32` that resolves the page once. Four aligned bytes fall in one page, and because banks are multiples of 16 KiB they also fall in one run of a bank. The read can therefore OR a 32-bit word from each bank in the page's set. That keeps the existing rule that overlapping banks OR together. A view at or past `VIEWS` returns 0, and a page with no bank yields 0. The 256-colour path takes two word reads. I am not building a separate fast path that bypasses `pages`, because keeping the same lookup is what makes equivalence easy to argue.

For effects I will rename the out-of-line function to `blend`. `apply` becomes an inline check that returns `layer_rgb666(top)` when effects are disabled or when `plain` holds: the layer below is not a second target and the top layer gets no brightness change. `never_blends` covers the whole-line case, where bits 8–13 of BLDCNT are clear and the mode is below 2. In that case `graphics_line` can write `layer_rgb666(top[x])` and return before the per-pixel loop. Semi-transparent sprites and 3D alpha still blend, so I need to confirm that they only blend when a second target exists. Otherwise `plain` would be wrong for them, and the randomized comparison with `blend` is what settles that. Output brightness moves to a table. I also want to skip the mosaic modulo when mosaic is off, and skip scanning sprites for priorities when sprites are disabled.

The edge cases are these. The second layer can be `LAYER_NONE`. 3D pixels carry RGB666 plus alpha rather than BGR555. `eva`, `evb` and `evy` run up to 16. The brightness register carries random middle bits that must be ignored. Line pixels use 18 bits. `read_32` is given unaligned addresses and must mask them down.

The tests pin each quick path to its slow twin rather than to hand-picked values. For output, they cover every mode in bits 14–15 and every factor 0–31 with noisy middle bits, over random lines, and compare each pixel with `display::screen_pixel`, which I take to be the full per-pixel screen colour. That is why the test pulls in `emu_nds/display.hpp` and `<random>`. For effects, I draw many random settings: BLDCNT, coefficients, layers, BGR555 or 3D pixels, the enabled flag, sprite mode and alpha. `apply` must equal `blend` each time. Whenever `never_blends` holds, `blend` must equal `layer_rgb666(top)`, because that is what the whole-line shortcut relies on.

For VRAM, I fill every bank with random bytes and go through many random bank layouts, some banks left unmapped. Random views include the one past the end. Each `read_32` must equal the four `read_8` values at the aligned address. A fixed seed keeps any failure reproducible.